Every timer tick currently costs several separate round trips to the database. The user's sign-off marks, today's hours and the due to-do count are each read on their own, and the colleague list is then fetched separately in another transaction. The tick should gather all of this together, and it should skip the colleague list when the user has been signed off. This keeps the periodic load on the server low.

Today ReadTickValues opens one operation on IBTransMain. Inside it, it reads USER_KILLED and USER_ACTIVE from USERS, and when withHours is set it calls TodayHours, which runs its own sum statement. The due to-dos are read with a further count. RefreshColleagues then runs its own operation on IBTransactionUserStatus. I plan to fold the marks, hours and to-do count into a single select from RDB$DATABASE left-joined to USERS. That way a row still comes back when the user's row is missing. Inside the IBTransMain snapshot the result should equal the separate statements. TodayHours as a public function then goes away, and its SQL becomes a helper.

For the colleagues, I will split a ReadColleagues that takes a transaction from RefreshColleagues. ReadTickValues then gets an optional group code and fills an optional colleague vector. It does this only when a code is given and the user is not signed off. Tests should check two things. First, the tick's list equals RefreshColleagues, and neither IBTransMain nor IBTransactionUserStatus is left active. Second, a killed user ends the tick with no list and no messages. The test helper that called TodayHours needs to go through ReadTickValues instead.